The recovery dialog and its rundll entry still reach straight into the window lists' count and array fields. Now that those lists have become bounded containers that keep their own size, this direct access no longer fits. The dialog should read the parked windows through the list's own interface, keeping the same listing, per-item show, and show-all behaviour, so that the list alone guards its bounds.

Today FillList loops up to g_listed.count and reads g_listed.windows[i]. ShowSelected checks the item data against g_listed.count and passes &g_listed.windows[index] to ShowRecoveredWindows. The show-all case hands over g_listed.windows and g_listed.count. Elsewhere the window lists are moving to bounded list types that expose Count(), an indexer and Items(): the live window list, the table batches with their Contains and Count, and the rundll RecoverWindows path, which I switch the same way. So these raw field reads have to go. The point is for the container to own its storage and count, not for every caller to poke at public fields.

The edit is mechanical: Count() in place of count, g_listed[i] in place of windows[i], and Items() plus Count() for the show-all span. In ShowSelected the LRESULT index is already range-checked against Count(). I cast it to int before indexing because the indexer probably takes an int. Taking the address of the element still yields a pointer to one window for ShowRecoveredWindows, as long as the indexer returns a reference, which I should confirm. A window that dies after listing is still skipped by the empty-title check, so item data keeps the original index. A test should list a few parked windows. It should confirm that selected-show and show-all reveal the same windows as before, including when a listed window has been destroyed.